When a push meets a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", the name cannot go into log or error text as it is. It should show up readably: valid UTF-8 kept as it is, and each bad byte written visibly as an escape. That way users can see which file was skipped.

The push is going to drop local files whose names are not UTF-8, because the plugin's protocol carries paths as JSON text. It should log each one it skips. Raw bytes like 0xE9 cannot go into that message, so I need a helper next to isValidUtf8 and utf8CompletePrefixLength in the UTF-8 support code. It takes a byte string and returns text where every byte that does not start a valid sequence becomes "\x" plus two uppercase hex digits. Valid sequences are copied through unchanged.

The loop guesses a sequence length from the lead byte. It checks that many bytes fit in what remains and asks isValidUtf8 to judge them. On failure it escapes only the lead byte and moves on one byte. That way a truncated four-byte sequence escapes every byte, and so does an overlong C0 80. Text that follows is still read correctly. The tests should cover a Latin-1 name, a correct two-byte name, a truncated emoji, an overlong sequence followed by a valid emoji, and the empty string.